When the distances between communities are taken from the Gram matrix of X (the path chosen with many types), the product M M' is formed with a general matrix product. That computes the whole symmetric matrix, both halves, so it does about twice the arithmetic the distances need. I want that product to use only one half, without changing any result: the Gram distances must still match the direct ones, and two identical communities must still be exactly 0 apart. I also want the benchmark, run with 0 permutations, to report which paths the automatic choice takes and roughly how many operations one permutation costs.

Today GramUpper builds G = M M' by calling DenseProd(false, true, m, m, cols, ...) on M against itself. It then turns the upper half into distances with d_ij² = G_ii + G_jj − 2 G_ij, setting negative rounding to 0. Only the diagonal and the upper half are ever read. The general product still fills all m² entries, so half of its 2·m²·cols work is thrown away. BLAS has a routine for exactly this case, dsyrk, which computes one triangle of A A'.

I'll add a DenseGram helper next to DenseProd. It follows the same pattern: row-major dense copies when the layout needs them, and the call inside OneThread. It resolves cblas_dsyrk from the optimised library the same way dgemm is resolved, and falls back to GSL's cblas_dsyrk. After the call it mirrors the upper triangle into the lower one, so G stays a full matrix for any caller that reads it. Edge cases: rows < 1 returns at once, and cols < 1 writes a zero matrix rather than passing a zero inner dimension to BLAS. GramUpper then calls DenseGram in place of DenseProd, and its comment should say only the upper half is computed. It would be simpler to keep dgemm and skip the mirror, but that keeps the doubled cost, and that cost is the whole point of the Gram path.

The benchmark gets a mode for 0 permutations. It builds the automatic context and prints sparseXP, sparseRao and gramDistances as the choices. It also estimates the work of one permutation: 2·K·nnz or 2·m·n·K for the products, the sum of k² or 2·m·n·cols for the entropies, and m²·(g+h) or 1.5·m(m−1)·(g+h) for the distances.

The test has to pin down that the two paths agree. I'll use m = 9 and n = 70 with sparse W, a random B, S and the row-normalised U from S. The test checks that the sparse path sets gramDistances and the dense path does not. It then compares the first m(m−1)/2 entries of uX.raw from both paths within 1e-9. Row 9 copies row 4, and at that pair I want an exact 0.0 on both paths, not just a near match. That guards the claim that identical rows give identical products, which a symmetric kernel that sums the diagonal in a different order would break. The index of that pair in the packed upper half is (8+7+6) + (8−3−1). One further check that the first distance is positive keeps the test from passing on all zeros.